BitmapData.getColorBoundsRect should be callable from scripts, and its result should match the Flash Player. The player treats a single matching pixel at the origin as "nothing found" and returns an empty rectangle. Today we return a 1×1 rectangle there. Content that relies on this behaves differently.

The pixels colorBoundsRect helper tracks the min and max of the matching coordinates. It reports "no match" only when maxX stays below zero, so a lone match at (0, 0) yields QRect(0, 0, 1, 1). The player seems to use the far corner still sitting at the origin as its not-found signal. So I'll return an empty rectangle when both maxX and maxY are at most zero. I won't add a special case for "exactly one pixel at the origin". The corner check covers both the real no-match case and the origin-only case. A match anywhere else still pushes maxX or maxY above zero and gives a normal rect.

I'm also exposing getColorBoundsRect on the script side, with findColor defaulting to true when the third argument is missing. The test should set only (0, 0) to black on an opaque bitmap and expect an empty result. It should then add (1, 1) and expect QRect(0, 0, 2, 2), which confirms that the origin match still counts once another match widens the bounds.